When a lifetime run is published to the lab monitoring broker and the disk refuses its data or summary files, the error only appears on the tab. The station's published status still looks healthy while nothing is being recorded. Remote watchers should see these file errors in the run's status too.

Right now `LifePresenter::launch` calls `lab_monitoring_->watch(...)` and throws away the result, because `watch` returns void. So the presenter has no handle on the `RunTelemetry` for the run. When `saveData` gets messages from the row writer, or `showFigures` fails to write, it just calls `life_view->printError`. Nothing reaches the broker. My plan is to have `watch` return the `RunTelemetry*`, or null when there is no publisher, and keep it in the presenter. Then one helper reports a file problem both on the tab and through `message()` on the telemetry.

`watch` already deletes the run with `deleteLater` once the run ends, so a raw pointer would dangle. I'll hold it in a `QPointer`, which goes null by itself. Every write failure should go through this one helper, not get patched at each site. A test should resume a published run through the window and block the data file partway through. The broker's status should then carry "Error saving data".